Under Wine, test folders sometimes fail to be deleted because a helper of a child's console still holds the files for a moment after the child exits. Only one fixture allows for that delay today. Every fixture that cleans up such folders should tolerate it, so teardown stops failing or leaking files.

This fixture's TearDown currently has its own retry loop. It calls fs::remove_all with an error_code up to 100 times, sleeping 50 ms between attempts, and then expects no error. Other fixtures have no such tolerance. One TearDown calls the throwing std::filesystem::remove_all directly. A TestFolder destructor removes once and ignores the error, so under Wine it can probably leave folders behind. I'm moving the loop into a shared test::remove_folder in the system-differences support header, which returns the last error_code. That way the Wine workaround lives in one place instead of being copied into each fixture.

The header now needs <filesystem>, <chrono>, <thread> and <system_error> on every platform, not only outside _WIN32. Here I include that header and replace the local loop with a call, still expecting no error with its message. The destructor discards the result explicitly, because it must not throw or assert. The retry bound and sleep interval stay unchanged. Teardown in this and the other fixtures should still leave no folder behind and report no error.